Choosing "New scale wizard" for a scale today only shows a box saying the wizard is not available in this version. The real setup wizard should open for that scale's address and driver and report how it ended, so a new scale can be set up from the main window.

Right now the ScaleEditors interface declares OpenNewScaleWizard taking only an owner and the seams, and returns nothing. The base implementation shows an information box saying the wizard is unavailable. Because of that, the caller cannot give the wizard a driver, an address or a settings folder, and cannot learn the outcome. I widen the virtual so it takes the scale driver as a com::OleObject, the address and MProgrammSettings, and returns an int: 1 means ready, 2 means the user left, 3 means failed. I document that a construction failure is thrown to the caller. The header now needs the ole_object include.

When there is no editor, the base method returns 2 instead of showing a box, so nothing runs and nothing is reported. The editor override builds TNewScaleWizardForm from the settings path, sets IPAddress on the driver, and runs it modally. The main window must then map the result to its boxes and resume polling on every path, including a throw. Tests should cover each result, the exception, the address and driver passed in, and the suspend/resume order.